The engine tests are timing-sensitive in ways that make them flaky or slow. Several places hand-roll their own deadline-and-sleep loops, and the event-taking helper can block on every event. One test reads the "masters" progress records as soon as the final log line appears, but the last record arrives after that line, so the count can come up short. All waiting in these tests should follow one idiom that polls until a condition holds, and reading events should never block.

Right now the fixture's setup spins on `app->mqtt().Connected()` with its own 10-second deadline and a 5 ms sleep. The same pattern is repeated in the MQTT-apply test. The fixture already has `eventually`, which the setup can use instead. The bigger issue is `take(type, wait)`: it calls `events.queue->Pop(bytes, wait)` in a loop, so a non-zero wait applies to each further event and stalls for the full wait after the last one. It still does not guarantee the expected events have arrived. I am dropping the parameter so `take` always pops with a zero timeout and returns whatever has been emitted. Callers that need to wait wrap `take` in `eventually` and accumulate results until they reach the count they expect.

The paced-sequence test needs exactly that. It should gather "masters" events until it has at least four, then assert exactly four, rather than keying off the completion log line. In the five-second-warning test, I drain the logs before advancing the clock. That way the later check only sees lines produced after the advance and the shutdown, without waiting for sleepers to drop to zero. Any other caller still passing a wait to `take` will fail to compile, so I need to check for those.